The queued sink filter takes one source bound for the whole run. Before it starts, it asks the upstream filter of each connected input about its source's size. It keeps only the last answer that reports bytes, and then cuts every stream against that one bound. When the inputs come from different sources, for example video from one file and audio from another, a stream can be cut at another source's limit. A stream whose own source has no bound can be cut too. Each stream should be bounded only by its own source, and the run note should report that stream's own bound.

Today Pause walks m_inputs before taking the filter lock, calls SourceBoundOf on each connected pin, and overwrites a single local SourceBound whenever bytes > 0. When the filter was stopped and CanStart passes, that value becomes m_bound. On the worker side, CutAtBound uses m_bound.Limit(rec.m_rtStart) to fix each pin's limit in m_limits at its first timed record. SourceBoundText also gets m_bound. So the limits are kept per pin, but the bound behind them is shared, and it belongs to whichever bounded pin came last. Mixed sources therefore give wrong cuts and wrong notes.

I will keep the per-pin answers. Pause fills a map from pin to SourceBoundOf(pin) for every connected pin, still outside the lock because of the deadlock the comment describes. On a start from stopped it moves the map into a new member, m_bounds, which replaces m_bound in the class. CutAtBound looks up the record's pin and uses a default SourceBound when the pin has none. That covers a pin that was not connected at Pause. The same bound goes into both the limit and the note, so the message matches the cut.

I considered picking the largest bound, or the bound of a "main" pin, but either still applies one source's size to another's streams. I store unbounded answers in the map too rather than filtering on bytes. That way a pin's entry is exactly what its own upstream said, and a zero-byte answer probably yields no cut, the same as the default. I should check that SourceBound{} and a zero-byte bound behave the same in Limit. The bounds are still replaced only when starting from stopped, so a pause from running keeps them.

A test should use two inputs fed by different sources, only one of them bounded. Only that stream should be cut, and its note should name its own bound. A pin with no entry should never be cut.